When a data list holds GS1 codes that are one check digit short, such as 17-digit SSCCs, every row fails with libzint's AI (00) error. The data list should offer an option to generate those rows with the missing SSCC or GTIN check digit completed. The option should be remembered across sessions, so users with such lists don't have to calculate and append check digits by hand.

The file I'm editing declares the remembered settings as RememberedSetting constants, each with a key, a StoredKind and a default. It also lists them all in kRememberedSettings. I need one more, a Bool under "dataList/completeCheckDigits" defaulting to "false", and it has to go into that list too. Otherwise whatever iterates the list (probably reset and stored-value handling) won't know about it. I'll place it after the CSV import settings, since it belongs to the data list.

Outside this file, a checkable data-list menu action reads the setting at start-up and writes it back when toggled, then refreshes the row statuses. The controller's host gains a query for whether check digits are being completed, and BackgroundRowGenerator takes an extra flag. Rows then generate withCompletedCheckDigits of their code, while their results still name the code as listed. The existing settings test table needs an entry that round-trips true. A window test should pin down that 17-digit SSCCs under GS1-128 fail with the option off, come out OK and verified with it on (decoding to the completed SSCC in both decoders), and fail again with libzint's "AI (00)" message once it's turned off.